The program's pictures look blurry on high-density screens. The installation tree's node icons, for example, are painted into a fixed 31 × 20 pixmap and then enlarged, and the logo and the shared picture lists probably behave the same way. Every picture should be drawn at the screen's pixel ratio so it stays sharp.

The language chosen in the window should also reach every installation created or opened after the switch, including the panel texts. Nothing checks this today. Both behaviours need tests so they cannot quietly break again.

Today `SetNodeState` builds each tree node's icon as a plain `QPixmap` of 11 + 20 by 20 pixels. It paints the state mark and the page image into it with no device pixel ratio. On a screen with twice the pixel ratio, Qt scales that pixmap up and the icon goes soft. I will make it size the pixmap by `qApp->devicePixelRatio()` and set that ratio on the pixmap. The logo label, the frame's `imgLogo` and the `TguiShared` image lists (11×11, 20×20, 32×32, 48×48) need the same treatment. How each of them builds its pixmap still needs a look.

The harder part is testing this. The pixel ratio is fixed when the process's application object is created, so I cannot switch a running test to a ratio of 2. Instead I will start the test binary again with `QProcess`, with `QT_SCALE_FACTOR=2` and `QT_QPA_PLATFORM=offscreen` in its environment. It runs one test through `--gtest_filter` and `--gtest_also_run_disabled_tests`. The inner test carries the `DISABLED_` prefix, so the normal run skips it; there its first `ASSERT_EQ` on a ratio of 2.0 would fail. The outer test waits up to 90000 ms and merges both output channels. It expects exit code 0 and the text "[  PASSED  ] 1 test". The exit code alone is not enough, because a filter that matches nothing also exits cleanly.

Inside the child, the test should check several things:
- the logo pixmap has ratio 2.0, twice `AppPictureSize(TAppPicture::Logo)` in pixels, and the original size as its device-independent size;
- `Pixmap(1)` from each image list has ratio 2.0 and twice the list's size;
- after `ApriPagina(EswPage_Type::ptLOGO)`, the frame's logo has ratio 2.0;
- the first node's icon yields 62×40 at ratio 2.0.

That last check alone would pass even for a pixmap enlarged from 31×20, because `QIcon` scales on request. So I also require `availableSizes()` to be exactly 62×40. That proves the icon was drawn at the finer size and not enlarged afterwards.

For language, the test switches with `SwitchLanguage(1)`, creates an installation, and checks the master panel's `DataMapper()->FileName()`. It then closes, switches back with `SwitchLanguage(0)`, and reopens the same file through `SetDroppedFileName` and `ActOpenInstallationFile`. After the reopen the master's texts must come from the English folder. This covers both the new and the opened path. A check that only the window's own strings changed would miss a panel that keeps stale texts.

One edge case is that the test language has no panel text files of its own. The name check would then mean nothing, or the load would fail. So the test first copies every `*.lcd` file from `language/ENGLISH` into `language/DEUTSCH`, renaming the `ENGLISH_` prefix to `DEUTSCH_`. It asserts each copy succeeds. The check then looks for `/DEUTSCH/DEUTSCH_ZR687` in the mapper's file name, and `/ENGLISH/ENGLISH_ZR687` after the switch back. The lambda guards against a missing master or mapper by returning an empty string, so a failure prints a useful message instead of crashing.

The test file needs the app icons and shared GUI headers for `AppPictureSize` and `TguiShared`, plus `QLabel` for `LogoImage()` and `QProcess` for the child run. Whether `LogoImage()` and `imgLogo()` are reachable from tests as they stand still needs checking.